Host files whose names CP932 cannot hold are listed today under a lossy display name, such as "caf?.txt" or "back?slash", and flagged as unrepresentable. A run reports them with "名前を表せない" and passes over them, so they never get backed up, and nothing can find or open them by name. These names should instead appear under a reversible form that spells out the missing character. That form should be found in either case, opened and listed like any other name, and a folder made under it should get the real character on the host.

Right now, when the listing reads a folder, a failed HostNameToCp932 sets the entry's Issue to EntryIssue::UnrepresentableName and replaces the name with DisplayName(hostName), which puts '?' where the character was. The describe helpers (DescribeDanglingLink, Describe, DescribeUnreadable) only set their own issue when Issue is still None, so an unrepresentable name hides a special file or a dangling link. In FindEntries, the exact-name fallback gives up as soon as the host name has no CP932 form. The '?' form cannot be reversed, so these entries can be listed but never reached again. The engine reports them and moves on.

The fix is a name form that round-trips. A character with no CP932 form becomes 〓U+XXXX〓 with its code point, and a byte that is not valid UTF-8 becomes 〓0xXX〓. So "latin\xe9" shows as latin〓0xE9〓, and backslash, tab and colon become U+005C, U+0009 and U+003A. CP932 already has 〓, so it works as a marker without adding new characters. HostNameToCp932 then always gives a name, the UnrepresentableName branch in ReadEntries goes away, and the describe helpers can set their issue without checking. I prefer this over keeping the issue and only making '?' names openable: '?' is a wildcard and would match more than one entry. Going the other way, the host-name mapping has to turn forms back into the real characters when paths are resolved for open, create and find. This sits in the escape helpers and probably touches host_names as well. I will check that every path entry point goes through it.

Case matters. CP932 names are folded, so "CAF〓u+00e9〓.TXT" has to find the same entry, with the hex letters folded too. In FindExact I use the typed name as is when it has no marker. When it has one, I rebuild the name from the host name's last part so the entry shows the canonical uppercase form. If text between markers is not a valid form, for example 〓U+E9〓 with too few digits, it must name nothing. A plain colon in a path must also give kErrInvalidName, since the only way to name a colon is its escape. One case needs care: U+2225 is what CP932 0x8161 maps back to. It must still list as the plain bytes "\x81\x61" and not as an escape, because that mapping round-trips.

Some media still cannot hold some names. A colon may be fine on the host but not on the destination. FindEntries will ask MediumHoldsNames and fail with kErrInvalidName when the answer is no. The engine then reports "コピー先で使えない名前" for files, for folders, and for a listed DIR entry that holds such a name. The old "名前を表せない" lines leave the entry-problems test. A new test with a medium that refuses colons checks the new report and that SomeNotBackedUp gets set.

In this test file, the old unrepresentable-names test becomes a table of host names and their forms. Each form has to list with Issue None and the right size. Listed on its own it must give one entry, and opened it must read back the host content. Both case-folded lookups must return the canonical name, and a wildcard like caf* must match the form. CreateDir of na〓U+00EF〓ve must make a host folder named with the real ï. The bad-form and bare-colon lookups must fail with kErrInvalidName.

The large-folder test changes too: its café entry is now listed as caf〓U+00E9〓 with Issue None. Its count of plain entries stays the same, because before the unrepresentable name was listed with an issue but still listed.